The fighter header still describes several state fields by raw numbers. The push states 15/-15 and the throw-held 30/-30 have no names in the state enum. stunSwitch has only a comment saying "0 normal, 1 stunned, 2 dizzy". ATFtype and gardableType have no note saying what kind of value they carry. As a result, tests and combat code compare against bare numbers that readers have to decode. The wanted outcome is that these values read by name everywhere they are used, with no change to behaviour.

In the header, FighterState names most states, but it skips the two that bodyPush and rectCross care about. One is 15, under which a fighter pushes the other apart by half the overlap even in the air. The other is 30, held by a throw, where the fighter is never pushed and never pushes. Each also has its negative form. stunSwitch is a plain int16_t whose only documentation is a comment, and the stun code sets and tests it with 0, 1 and 2. ATFtype and gardableType are also plain int16_t with no hint of their meaning. The combat header is getting named kinds for guard types and cross results, so these fields should point at those names.

I add stAirPush = 15 and stUnpushed = 30 to FighterState, placed by value between the existing entries. Each gets a short doc explaining that its negative counts too. For stunSwitch I add a separate StunState enum (stunNormal, stunStunned, stunDizzy) rather than folding it into FighterState. It is a different field with an overlapping value range, and mixing them would invite confusion. I keep the field as int16_t, so assignments and existing saves of the value do not change. The field comments get pointers to HitReaction and GuardType.

Other code then has to use these names. takeStun, hitTakenEnd and neutralReturnCheck compare and assign stunSwitch. The bodyPush doc mentions 15 and 30, and the rectCross doc mentions 30. The tests currently assert 1 and 2 for stunSwitch. The values themselves stay the same, so the existing tests are what pin this down. They cover stun, then dizzy at the next neutral check, then awake. They also cover a hit waking a dizzy fighter and a knocked-out fighter getting no dizzy. Those tests should pass unchanged once the names are used.